Signing in and loading account data from the web service feels slow when replies are large, for example a user list of about a thousand entries. Each reply should be read with less overhead, while every loaded field stays exactly as it is today.

Today LoadTokenOnly and Session::LoadSession keep the result of Call in a named const SoapReply and then build the SoapResponse from reply.Text. That member is a const lvalue, so whatever SoapResponse keeps is probably a full copy of the reply body, made once per call. The same pattern appears at every call site. If I build the SoapResponse straight from Call(request).Text, the text comes from a temporary and can be moved instead of copied. Nothing else in these functions uses the reply, so dropping the name loses nothing.

The edge case is lifetime. The temporary ends with the full expression, so I still need to confirm that SoapResponse owns its text or its parsed document rather than holding a view into it. Otherwise doc.Select would read freed memory. A test should check that LoadSession and LoadTokenOnly fill the same fields from a canned reply as they do now.